The MTU argument checks here and in the network entry points are separate copies. Their log messages already differ: here "the value is not an MTU", there "[value] is not an MTU". One shared check should report bad interface names and MTU values the same way everywhere.

Today `ValidArguments` does its own checking. It tests for null arguments, calls `IsIfName` and `ParseMtu`, logs "%s:%d" plus a fixed problem phrase, and sets `ERR_BAD_PARAMETERS`. `ORVANetSetMTUEth` and its sibling entry points repeat the same steps with different wording. I'm moving the logging and error setting next to the parsers, in net/mtu.h, as an interface-name check and an MTU-value check. `ValidArguments` then just chains the two, interface name first. Keeping one helper per argument, rather than one combined helper, matches how `ORVANetGetMTUSetting` and `ORVANetGetEthInfo` only need the name.

There are behaviour shifts to accept. A null ifname or value still sets `ERR_BAD_PARAMETERS` but no longer logs anything. A bad value now logs "[value] is not an MTU". A test should pin four cases: null ifname, an overlong ifname (logs "interface name is too long"), a non-numeric value, and a valid pair returning true.